The command-line tool's image output options (--rotate, --mirror, --height-map) are not declared to the command parsers, which now expect a table of their options. --quality is silently ignored when the output is neither JPEG nor WebP. Commands should accept the shared output options, and users should be warned when --quality has no effect.

Today the header gives commands TakeImageOutputOption, which parses --rotate, --mirror and --height-map by hand. --mirror calls args.NoValue() itself, and --height-map takes args.Text(). The parser is moving to Arguments built from an OptionTable plus help text, as in BorderOptionTable and GrowOptionTable. Each command therefore needs these three options as table entries: a value option for rotate and height-map, and a flag for mirror. Rather than have every command list them again, I declare one ImageOutputOptionTable next to the help text, and commands concatenate it. Once the table marks --mirror as a flag, the NoValue call goes away. --height-map should use NonEmptyText.

The second need is --quality. It only matters for JPEG and WebP, so I add WarnUnlessQualityApplies(output). It checks ImageFormatOf and reports through ReportWarning. It does not throw, because a stray --quality is harmless. Grow calls it only when --quality was given, and border probably should do the same through its QualityGiven field. Tests should check that a .png output warns, that .jpg and .webp do not, and that a --mirror given with a value is rejected by the table.